The configuration dump takes the slice count the adapter reports as given and sizes its image from that count. If an adapter reports more slices than any adapter's buses can carry (the limit is 1280), the dump should fail with status 91 and create no output file.

Today the dump asks the adapter how many slices it has, probably through command 1 ("ct 1" in the emulator), and sizes the image from the answer without checking it. An absurd count such as 1281 would drive a huge allocation, or a file write that stops partway. The fix is to compare the count with the largest slice count any adapter's buses can carry, 1280. If the count is above that, the dump returns 91 before it opens the destination. I check before creating the file, not after, so that a bad count never leaves an empty or truncated file. The limit itself needs a look, to confirm it matches the bus geometry.

The test belongs in the existing FailuresAreTheirStatuses sequence. It injects "fail ct 1 status 1281 once", so 1281, the first value past the limit, is what gets rejected. It expects Dump to return 91 and checks with access that huge.bin was never created. A count of exactly 1280 should still be accepted.